The bitmap-download benchmark always forces the offscreen platform and turns Qt's accessibility on by hand. That never exercises the real AT-SPI bridge that a user with assistive technology would have on Linux, so it cannot show whether the bridge itself costs anything during a 19,200-baud download. When someone runs the tool on X with an xcb platform and a D-Bus session, it should use the real bridge. The report line should also say which kind of "accessibility on" was measured.

Right now main() unconditionally sets QT_QPA_PLATFORM to offscreen and QT_ACCESSIBILITY to 1, then calls QAccessible::setActive(true) after constructing QApplication. It prints "accessibility on/off" from QAccessible::isActive(). Offscreen has no AT-SPI bridge, so "on" only means Qt's internal accessibility is active. No D-Bus traffic happens, and the measurement says nothing about the path a real user hits.

I'll honour a caller-supplied QT_QPA_PLATFORM of "xcb" and keep offscreen for everything else, so the default behaviour is unchanged. On X I want the bridge to turn accessibility on by itself rather than through a manual setActive. Calling setActive by hand would hide whether the bridge actually engaged. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON should make the bridge activate without a running screen reader. The bridge discovers the accessibility bus over D-Bus asynchronously, so I can't check isActive right after constructing QApplication. Instead I spin a QEventLoop with 50 ms single-shot timers, up to 40 times, and stop early once isActive() is true. That caps the wait at about two seconds. The timer needs a QTimer include. If no session bus exists, the loop runs out and the report honestly says "off" rather than pretending.

The printf distinguishes three cases: off, on via the AT-SPI bridge, and on offscreen with no bridge. Anyone reading results can then tell which setup produced them. To check it, run the tool plainly and confirm the offscreen label. Then run it under xvfb-run with dbus-run-session and QT_QPA_PLATFORM=xcb and confirm the bridge label. Without a session bus it should report off after the bounded wait rather than hanging.